Two problems with where and how the error protocol is written. First, an installed program drops its log and saved protocol into its own folder whenever it can. As root it always can, so removing the package leaves stray files behind. Nothing should ever be written into a program folder that belongs to the system; those files should go to the per-user data folder instead. Second, saving a protocol onto a full disk can report success while the earlier protocol is replaced by an empty file. A failed save must keep the old protocol intact, leave nothing else behind, and give a reason saying the file is unchanged.

Right now `appendToLog` tries the program folder first and falls back only when appending there fails. `savedProtocolPath` picks the program folder whenever `canCreateFilesIn` says yes. Both only ask whether a write is possible, not whether it is proper. For root it is always possible, so an installed copy under /usr collects .EPT and saved protocol files. I want one decision, "is this folder ours to write into", made in one place. I'll put a small helper, `ownProgramFolder`, in this file that returns the program folder, or an empty string when `platform::isSystemFolder` says it belongs to the system. Both callers then treat empty as "go straight to `fallbackFolder`". `isSystemFolder` resolves links and counts /usr, anything under it, a folder owned by another user, and a folder that cannot be resolved at all as the system's. Failing toward the user data folder is the harmless direction.

`writeProtocol` relies on `QSaveFile`, whose promise of "renamed over it only on success" does not hold on a full disk. It can commit successfully and leave an empty file where the old protocol was. Checking `write`'s return value is not enough, because the loss shows up only when the data reaches the disk. Instead of adding checks around `QSaveFile`, I'll use `platform::writeWholeFile` from files/WholeFile.h. It writes beside the target, puts the file in place only once everything is on disk, and reports an outcome plus a reason in `why`. I pass a writer lambda that checks the byte count. If a protocol file already existed beforehand, I add "; the file there is unchanged" to the error, so the user knows the earlier one survived. `QSaveFile` is no longer needed here. The local `kCrLf` goes too. It is probably now defined in errors/Protocol.h, which I'm including, but I need to check that the name resolves to the same "\r\n".

One edge case: if the target did not exist before, there is nothing to call unchanged, so the extra wording is left off. On non-Unix builds `isSystemFolder` returns false, so behaviour there should stay as it was.

Tests should pin down three things. On a small, filled disk, saving a long protocol fails, the reason mentions "No space left on device" and "unchanged", the old bytes are intact, and only the old file and the filler remain. `isSystemFolder` should give the expected answer for /usr, /usr/lib, a link to /usr/lib, a missing path, and a temporary folder of one's own. Finally, running as root with the program folder handed to another user, the log and protocol should land in the per-user data folder.